The online game and its replay each carry their own copy of how one frame is played: the screen keys (player 1's, then player 2's, in the order Esc, Enter, F10), then the round clock's second when its 1000 ms fill up, then the tick. They also each keep their own tick and clock switches. The replay's comments promise it plays frames "exactly as" the game does, but only hand-copying keeps that true. A small change to one copy could make a saved replay drift from the match that was played. The frame order and the timer rules should be defined once, shared by both.

Today OnlineGame::step presses screen keys through pressScreenKeys, which stops as soon as the screens reach the menu and records menuBy_. It then returns if on the menu, adds frameMilliseconds to clockMs_ and fires clockSecond at 1000, and runs the tick with its sound bookkeeping. OnlineReplay::play repeats all of this against its recorder: its own pressScreenKeys, its own clock counter in Ports, and its own switchTimer with the same reset-on-switch-on rule. It also has an extra early return when the screens are already on the menu. That return changes nothing, because a per-key menu check followed by the menu return behaves the same. So the two copies agree today, but nothing keeps them that way.

I want to pull the state and the sequence into shared pieces. The state is the tick and clock switches plus the clock's milliseconds, with switchTimer and a method that advances a frame and reports a falling second. The sequence is a function template taking a steps object with onMenu, screenKey, clockSecond and tick. I could use a virtual interface instead, but each caller only needs a small local struct. A template keeps that cheap and keeps the call in the header, where the replay can include it. OnlineGame moves its tick body, with the sound and pickup detection, into a private tick method. The replay's Ports hold the shared timers and forward switchTimer, and its header comment points at the shared order instead of promising "exactly as".

Some edge cases must stay as they are. If player 1's Esc reaches the menu, player 2's keys must not be pressed, and only the game records menuBy_. Switching the clock on while it is already on must not reset its milliseconds. The second must fall before the tick in the same frame. Tests should drive the game and the replay with the same input sequence and compare their states. A recording steps object should pin the call order, including the menu cut-off partway through the keys. The clock should be tested to fire exactly when its accumulated milliseconds reach 1000, and to carry the remainder over.